Adding a highlight cannot place it at an offset, skip the fill to draw an outline only, or report the drawn area back to the caller. It only hands back a handle that nobody uses. Focus outlines, for example around an image placed inside an item, need a highlight that is drawn where the item sits and whose screen area the caller learns.

Today addHighlight takes an opaque void** handle, an unused pointer and a zero int. Select_addHighlight always builds a fill record and adds an outline record when width is at least 1. It returns one of the records through the handle and reports the area with an origin of {0,0}. That means callers cannot offset the highlight, cannot ask for no fill, and get nothing useful back. I'm replacing those slots with an origin, an outRect of four ints and a wantFill flag. I'm reordering the parameters to width, border, wantFill, fill, temporary, and renaming flag to temporary in the ops table.

Each record stores the origin. The path goes to the outline if there is one, otherwise to the fill. When neither fill nor outline is wanted, the call returns early after destroying the path. outRect is zeroed up front, so early exits leave it defined, and it is set to the bounds shifted by the origin. reportArea also gets the origin. Edr_View_addHighlight, its fallback and the test FakeSelect_addHighlight must follow. The fake should record width and wantFill so tests can check outline-only focus highlights at an offset.